Several user-facing strings in the road window and the slope-stake text never reach the translation files. Examples are the editor tab titles, the open-file dialog's filter and error title, and the slope-stake instructions and side and kind words. Because they are missing from the catalogue, translators cannot see them, and the strings stay in Chinese even when another language is loaded. They should be extractable under their existing "RoadWindow" and "SlopeStake" contexts, so that a localised build shows them translated.

Both files route their text through a small file-local helper, translate(const char*), which forwards to QCoreApplication::translate with a fixed context. At run time this works, but it hides the text from extraction. lupdate only records a literal when it appears directly in a call it recognises: tr, QCoreApplication::translate with a literal context and text, or the QT_TRANSLATE_NOOP marks. A literal passed to a wrapper of our own is invisible to it. So "平面与纵断面", "横断面", "无法打开", the file filter, and all the SlopeStake strings such as "左侧", "挖方" and "向外" never get catalogue entries.

I could teach lupdate about the wrapper, but it has no simple, portable alias for a one-argument translate with a baked-in context. Spelling out QCoreApplication::translate at each call site is explicit and keeps the contexts exactly as they are now. It is a little longer, but every string then sits next to its context. I will remove the helpers in both files. That leaves an empty anonymous namespace in the RoadWindow file, which can go later. The SlopeStake file keeps its namespace for kMoveDecimals and missText.

The dialog caption is a different case. It comes from the kChoices table, already marked with QT_TRANSLATE_NOOP("RoadWindow", ...), so only the lookup has to change. I plan to use tr(choice.caption). I still need to check that tr inside this namespaced class looks up the same context that the NOOP mark records, or the caption will silently fail to translate. A test should run lupdate, or load a small translator, and confirm that the tab titles, the filter, the warning title and a SlopeStake instruction come back translated.